The test fixture that builds one of every style component, each with its keys set away from their defaults, sets those keys through the typed C++ setters. The style panes do not work that way: they set keys by name through key-value coding. So the tests built on this fixture never exercise the path real edits take, and a key name or value conversion that breaks there would go unnoticed. The fixture should configure each component the way the panes do, by key name and in order, and produce the same away-from-default state. It should also be easier to read and extend.

Today `everyComponent()` builds fourteen components by hand. Each one gets `make_shared` and then a run of typed setter calls: hatching, arrow, the two zig-zags, rough stroke, image adornment, path decorator, fill pattern, tiling fill, repeat group, CI filter group, blur, gloom and blend. Two helpers cut down the repetition. `setDecoratorKeys` fills in the path-decorator keys shared by `VXPathDecorator` and `VXFillPattern`. The `zigZag<>` template sets amplitude, wavelength and spread, and flips `closed` from whatever the component's default is. The code is correct but long, and every key goes through a direct C++ call.

The panes set these same keys by name with `setValueForKey`, passing `QVariant` values. That is why I want the fixture to build components the same way. It then covers the key names, the variant conversions and the order in which keys land. I will add a small `with<Component>(keys)` that makes the component and applies an ordered list of name/value pairs. The list is a `QList<std::pair<const char*, QVariant>>` rather than a map, for two reasons: order is kept, and shared sets can be joined with `+`. The decorator keys then feed both `VXPathDecorator` and `VXFillPattern`, with the pattern's own keys appended after them. The zig-zag keys feed both zig-zags, each with its own `closed` entry.

The `closed` flag needs care. The old helper toggled it relative to the default, but a key list cannot read the default first. I will write `true` for the stroke and `false` for the fill. That assumes those are the opposite of each class's default, which is probably so, but I need to check both constructors. If the assumption is wrong, that key silently stays at its default.

Variant conversions are the other trap. A bare `Qt::cyan` or `Qt::yellow` would go into the `QVariant` as a `Qt::GlobalColor` enum, not a colour, so I wrap them as `QColor(...)`. `VXStrokeDash` needs `QVariant::fromValue`. Enum constants such as `kArrowHeadRound`, `kBloom`, `kMotionBlur`, `kVXClipOutsidePath` and `QPainter::CompositionMode_*` go in as integers. Whether each setter accepts them by key still needs a look. Images go in as `QImage`. The repeat, blur and gloom groups also need child renderers, so I keep those components as named locals and add the children after `with` returns.

I will leave the other fixtures alone: the list of keys each component adds, and `motif()`. The component order in the returned list stays the same, so tests that index or pair them keep working. If `setValueForKey` quietly ignores an unknown key, a misspelled name would leave a component at its default and the tests would lose coverage without failing. So I need to check what it does on a bad key.

The tests that already use `everyComponent()` should pin this down. Their comparisons rely on every key being away from its default, so those checks should still pass unchanged. It would also be worth checking that each key named in a component's list reads back different from a freshly made component of the same class. That would catch a wrong key name or a conversion that did nothing.